The 3D viewport asks its frame loop for a new frame from its own resize and show handlers. These requests are probably redundant with the redraw the widget already gets at those moments. Resizing or showing the viewport should still produce one up-to-date frame, with no needless extra frame scheduled.

Today TViewport3D overrides resizeEvent and showEvent. Each calls the QWidget base handler and then FLoop->Request(). The showEvent comment says frames are not drawn while hidden, so the scene may have moved on. Qt normally follows a resize or a show with a paint event anyway, and paintEvent probably already leads to a draw. If so, the explicit request adds a second, redundant frame at exactly the moments when resizing makes drawing costly. I remove both overrides and their declarations, and leave paintEvent, event and hideEvent in place. I prefer this to keeping the overrides behind some guard, because the handlers exist only to make that request.

The case to check is the one the showEvent comment covers: after a hide/show cycle, the first frame must reflect the current scene and not a stale picture. I still need to confirm that the paint path draws fresh rather than only presenting a kept image. I should also check that nothing else calls these overrides directly. A test should resize and show a viewport that was hidden while the scene changed, then assert that the displayed frame is current and that only one frame is drawn.